The bare tray baseline draws its waving frames at one more size than the program's icons offer a tray, a 128-pixel one. Its memory and drawing cost should be measured on equal terms, so the floor should differ from the program only in the pictures, not in the sizes it carries.

Frame builds a QIcon for a given angle. For each size in a fixed list it makes a transparent pixmap and paints it, so every one of the six frames prepared at startup holds a pixmap per size. That list runs to 128, and I take it that the program's own tray icons stop at 64. So the baseline allocates and paints an extra large pixmap per frame that the program never carries. That makes the baseline heavier than the thing it is supposed to be the floor for, and it muddies the comparison. Dropping 128 from the list leaves 16, 22, 24, 32, 48 and 64. Nothing else in the loop needs to change.

Before relying on this, I still need to confirm against the program's icon code that it offers exactly those sizes. I also want to update the header comment to say that the frames use the program's tray sizes. A check would compare the available sizes of a frame with those of the program's icon.